Writing a whole file so it replaces its target only once complete is implemented twice: once in the flash file helpers and again next to the picture list. The flash image and the GIF strip should share one implementation, so fixes and behaviour stay consistent.

Today `flash::WriteWhole` writes to `path` plus ".part" with stdio. If the write or the close fails, it removes the part file and returns "cannot write <path>" with code 2. If the rename over `path` fails, it also removes the part file. Alongside the picture list, `WriteFileWhole` and the `PieceFile` class do the same job with a file descriptor and concurrent piece writes. So the GIF strip pulls in the picture-list header just to save a JPEG, and the base-image code has its own copy. I'll move the writing into one core file-write header and drop both old declarations. I won't make flash code depend on the pictures module.

Every caller has to switch: `WriteBaseImage`, `Trom::LoadBase` (its warning text stays the same), `SaveStrip`, and the strip placement code that includes the new header. `SaveStrip` passes an extra trailing argument, and the base-image callers rely on its default. I still need to check that the surviving error messages and codes match what callers and tests expect. A test should pin down three things. A successful write replaces the contents. A failed write leaves the old target intact and no ".part" file behind. A missing parent directory reports an error rather than writing elsewhere.